When the converter stops with a severe error, it prints one line giving the number, unit and file, and nothing about why. A user cannot tell whether the disk was full, which record of a file was malformed, or where a bad road name came from. Missing input files are also reported as end-of-file (24) rather than file not found (29), and a missing file named with a trailing slash comes out as a general open failure. A severe error should add at most one more line with the reason, and a missing input should be reported as not found.

Today a severe error produces a single line such as "severe (24): end-of-file during read, unit 20, file …". The place passed to FailRun already carries the unit, the file name, the line reached and, for a refused system call, a platform::SystemError with its code. None of that except the unit and file reaches the user. A missing road.atr or roadntwk.arc is also reported as 24 because the failure only surfaces at the first read. On POSIX, "missing/" is mapped to OpenFailure even though the file behind it does not exist.

I want one optional second line, and it has to follow a fixed order so it never says two things. A road name that names no file (43) is explained by where the name was read: "the road name is on line N of" followed by the full path of the attribute file. That path is built from the working folder, and a doubled slash in the stored name should not survive into the output. This comes first even when the system also refused the name, because the line it was read from is what the user can fix. Next comes the system's message for the code of a refused open, read or write. Last, for a record that is malformed or does not convert (24, 59, 64), the line reads "the failing record is line N".

There are several cases where no second line should appear, and they are easy to get wrong. A 24 with no record read yet, meaning line 0, gets none. So does a refused write that has no code, and so does 22, a record too long for memory, even though a line number is known. A name refused before the system saw it, reported as BadName with no road-name source, gets none either. A second line that only repeats the first, or points at a line that was never read, is worse than nothing.

The system message differs by platform. On POSIX it is strerror of the code, so the test can compare it exactly using ENOSPC and ENOENT. On Windows the message text varies by system, so the test uses the raw codes 112 and 2 and checks only the "road2trk: " prefix, the single closing "\r\n", and that no other line break appears. The second line keeps the program prefix and CRLF ending that the first line has.

Beyond the diagnostic formatter, the opens of input files have to tell a missing file apart from other refusals. A missing folder list, dir2.txt, road.atr or arc file should become 29 with ENOENT, and the whole-run bad-input cases need to expect 29 and the new second lines. The RefusedOpensMapToTheirNumbers expectation for "missing/" moves to FileNotFound. Because the test adds calls to strerror and uses errno constants, it needs <cerrno> and <cstring>.

The new table-driven test runs each case through CatchRunEnd. It checks the status, takes everything after the first "\r\n", and compares that against the expected second line or against an empty string. This pins down both the order of precedence and each case that must stay silent.